Converting images into a compressed .wzl library still goes back after writing and marks every PNG picture as gtPng in place. The same happens on import and in the test library builder. The compressed kind's own Add writes no picture kinds, so a converted .wzl should keep no kinds at all. That makes these marks needless, and the extension-name check behind them is on its way out.

Today ConvertImages checks whether the destination is a "wzl" library by calling LibraryKindName on its file name. Whatever the destination, the function collects base + i for every picture added as gtPng. After bracket.Commit(), when it is a "wzl" library, it calls dst.SetGraphicType on each collected index. ImportImages has the same pattern, collecting either the last index or the slot s, and so does the test helper BuildLibrary. LibraryKindName itself is being retired in favour of kind records such as KindOfFile, so this string comparison on "wzl" would be left with nothing to call.

Rather than port the check to the new kind records, I would drop the after-the-fact marking entirely. That leaves a compressed library with exactly what its own Add writes, which carries no kinds. Once the marking goes, pngMarks, marksAfter and the SetGraphicType loop all go, while the mini-client runs and the Commit stay as they are. I'd still check whether anything reads a gtPng kind back from a .wzl, since the behaviour changes there. A test should convert PNG pictures into a .wzl and expect no gtPng kind afterwards. It should also confirm that other destination kinds still keep the kind that was passed to Add.